Several test fixtures each carry their own private helpers for running a query against the test server's database: one that executes a statement, one that returns the first column of the first row as text, and one that returns it as a number. They are copied almost word for word, their names clash in meaning (in one fixture "One" returns text, in another a number), and the shared fixture's Count repeats the same pattern again. The shared test fixture should offer these once, with consistent names, and the individual suites should use them.

Right now the betting-related suites each define their own Sql and One on top of TServerFixture, and the client-accounts suite defines a numeric One plus a Text variant. In the generated-bets and betting suites One returns a string. In the client-accounts and payment suites One returns a long long that falls back to -1 when no row comes back. All of the One and Text copies lease a connection from Server->Pool(), run the query, read column 0 and Reset the statement. TServerFixture::Count does the same thing inline, except that it steps without checking and reads the integer regardless.

The real problem is the name collision. I can't simply hoist every copy of One into the base class unchanged, because the text flavour and the numeric flavour share a name and differ only in return type. I'll give the base fixture a numeric One that keeps the -1 fallback, an OneText that returns an empty string when there is no row, and Sql for plain execution. I'll declare them in the fixture header next to Count, with a brief comment on what they return. Count then becomes a one-liner on top of One. The numeric suites keep calling One unchanged. The text suites, including this generated-bets one, switch from One to OneText. The client-accounts Text helper becomes OneText as well, including inside LastMessageTo. I'm keeping numeric One as the plain name so the suites that already used it as a number need no edits.

Edge cases: numeric One returns -1 for an empty result, and OneText returns an empty string. These match the fallbacks of the copies they replace. Count on an existing table always produces a row, so routing it through One should not change its result. In this file, every former One call compares or parses text: the event id lookup, the "1" count string, the price passed to std::stod, and the group_concat comparisons. So OneText is the right replacement throughout. The COUNT(*) comparison against g.Value("ITEM_COUNT") stays a string comparison. The only other edits are removing this fixture's own Sql and One and re-indenting the continuation lines to fit the longer name.

I also need to check that no other suite defines its own Sql, One or OneText in a way that would now shadow the base members with a different meaning. Those would probably still compile while quietly changing behaviour. No new test is needed. The existing suites should pass as before, which confirms that the shared helpers return the same values the private copies did, including the empty and -1 fallbacks.